The MDI frame class mixes two jobs. It manages documents, menus and child windows, and it also builds and sizes the two toolbars in the band container above the document area. That covers creating their buttons, choosing icons, fitting the two bands side by side and keeping their twip sizes. This makes the frame hard to follow and to change. The toolbar band logic should live in its own unit, separate from the frame. The behaviour users see must stay exactly the same: the bars, their buttons and their toggles, the enabling by key, and the stored band sizes.

Right now mdiMenu does the toolbar work itself. criaBotoes builds the buttons, Icone picks a themed icon with a fallback, and AjustaBandas sizes the two bands and records their widths in twips for Bandas(). AplicaBandas then pushes the sizes back into cobBarra. AlternaBanda takes the band to toggle plus the "other" band, probably so that hiding one can re-fit its neighbour. The frame has to know the geometry of both bars for every toggle, and that coupling is why the class is so crowded.

I'll move all of this into a separate ToolbarBands class that owns the container and the fitting. The header only needs a forward declaration of it, and QIcon is no longer needed here. criaBotoes, Icone, AjustaBandas and AplicaBandas leave mdiMenu. AlternaBanda shrinks to the band and its menu entry, because re-fitting the neighbour becomes ToolbarBands' job. Bandas() stays in the public interface, since other code reads the sizes. I could keep the helpers private and just tidy them, but then the frame would still carry the layout logic. Moving it lets the toolbars be tested without the whole frame.

In the source file, the private struct needs to hold a ToolbarBands, and calls and callers must be rewired, including the load and unload paths that restore and store the bars. MarcaNasFilhas and the key-based enabling (Botao) must still reach the same QAction objects. A test should check that Bandas() reports the same twip sizes after load and after toggling each bar, both bars hidden included, and that toggling one bar still re-fits the other.